The Browser menu's folder-selection entry (the second menu item) has no test coverage. A test should confirm three things. The dialog opens titled "Select Driver & Path :". Accepting a typed folder path makes it the target shown in Text1. Cancelling leaves the previous target in place. Without this, regressions in folder picking would go unnoticed.

The Form1Test suite already tests that the menu items set their targets. It also tests that dismissing the menu keeps the target and still shows it as pending. Nothing covers the path where the second menu item opens a folder-selection dialog. I want one test that runs both outcomes from the same starting state. For each case I reset the target with SetTarget to root_ / "kept", after creating a real directory once with MakeTree. Then I use nested WhenOpened handlers: the first picks menu item 1, and the second acts on the dialog that appears. In the accept case I find the QLineEdit named "fileNameEdit", type the picked path and press Return. That drives the dialog the way a user would and avoids reaching into internals. In the cancel case I press Escape.

The test should pin down two things. The first is the exact dialog title, "Select Driver & Path :", captured inside the handler. The second is Text1, which must equal the picked path on accept and the kept path on cancel. I stream c.accept into the failure message so I can tell which case broke. The "fileNameEdit" name probably depends on Qt's non-native file dialog. The ASSERT_NE guards that lookup so a missing widget fails cleanly instead of crashing.